On network streams, calls made from the GUI thread can hang. If a station has stalled and the user pauses and then resumes it, ChannelPlay blocks until the server sends data again, which can take seconds. StreamFree can also hang when the stream's download thread is busy, for example while the application's download callback has not yet returned. The UI freezes in both cases. Pausing, resuming and freeing a network stream should return almost at once, whatever the network or the download callback is doing. After StreamFree returns, the handle should report the channel as stopped.

Today a Channel's destructor calls Shutdown. Shutdown sets quit_ under mutex_, notifies space_cv_, interrupts the decoder and then joins the decode thread. Whoever frees the stream therefore waits for that thread. It also waits for NetSource's destructor, which cancels the download and joins the download thread. If the application's DownloadProc is sitting inside a call, StreamFree sits there with it. Resuming has a different cause. Play goes into StartDecoding, which takes decoder_mutex_ before it checks whether the thread is already running. The decode thread holds decoder_mutex_ while a read waits for the network, so ChannelPlay on a stalled stream waits until bytes arrive.

For resume, the fix is to learn that the decode thread has already started without touching decoder_mutex_. I'll keep a thread_started_ flag and check it first, before any lock. Inside the locks I'll check it again together with quit_, so a channel that is shutting down never starts a thread. The unlocked first check needs thread_started_ to be readable without a race, so I have to confirm its type. It should probably be atomic. Once the thread runs, only a seek takes decoder_mutex_ from outside, and network streams cannot seek. I'll note that in the class comment, since pause, resume and free now rely on it.

For free, I'll split Shutdown into two steps. RequestShutdown only flags quit_, wakes the buffer and interrupts the decoder, so it returns at once. Join waits for the threads. It moves thread_ out under mutex_ and joins it outside the lock, so calling it twice is harmless. It then waits for the decoder's source to stop. NetSource gets a WaitStopped that joins its download thread after Cancel, and its destructor uses it. The destructor does RequestShutdown then Join. The engine then has to hand freed channels to a reaper that calls Join off the caller's thread. Those engine parts, and a decoder-level WaitStopped that forwards to the source, still need to be written or checked. StreamFree must also make the handle read as stopped straight away.

I prefer this to simply not joining, or to detaching threads. A detached download thread could call the application's callback after the engine or the callback's captured state is gone. With a reaper, every thread is still joined, just never by the GUI caller.

Two tests should pin this down, each with a 500 ms limit on the call. In the first, a server stalls after 16000 bytes for 3000 ms. The test waits for the stalled state, pauses, resumes, and expects the resume to be fast and the channel no longer paused. In the second, a DownloadProc holds on a condition variable. Once it is holding, StreamFree must return quickly, and ChannelIsActive must report stopped. The test then releases the callback. The callback ignores the null-data call and any call after release, so the reaper's join can finish.